When a write fails because another program or desktop holds the database, the error that comes back is a plain message with no kind attached. The window cannot recognise it, so it cannot put it into a proper Turkish sentence for the user the way it does for other known problems. Separately, an update should be able to say which stored columns it returns, not only the columns it set.

Today the provider interface offers DatabaseInUseText(), which returns only an English string. The PostgreSQL provider (on SQLSTATE 55P03) and the SQLite provider (on SQLITE_BUSY or SQLITE_LOCKED in BeginWrite, SQLITE_BUSY in CommitWrite) each wrap that string in a bare EDatabaseError. Such an error probably has TErrorKind::None. The window's error wording treats a None-kind error as the tool's own English text and shows it unchanged. That is why "database in use" cannot be turned into Turkish. I am replacing the text function with DatabaseInUseError(), which returns the finished EDatabaseError: the same English message plus a TErrorKind::DatabaseInUse descriptor. Call sites then become a plain `throw DatabaseInUseError();`, and the kind is set in one place instead of at every throw. Building the descriptor at each call site is the alternative, and it would let the providers drift apart. The header needs platform/core/Exception.h for the return type. I also update the BeginWrite comment so it names the new function.

In the same pass TRowWrite gains a Returning list, empty by default. When it is empty, Update still hands back the set columns in stored, as it does now. When columns are named, the update returns those columns as stored. The Update comment should say this. The empty default matters because existing aggregate initialisations of TRowWrite have to keep compiling, and they should keep their current behaviour. Tests should check that a held lock surfaces with kind DatabaseInUse and the unchanged message. They should also check that an update with Returning reports the named columns.